The integer drive instructions, both the plain drive and the conditional one, fetch their target signal through the shared signal-lookup helper. The compiler may leave that helper out of line, which costs a call on one of the machine's hottest paths. Assignments should locate their signal inline every time. Every other instruction should keep its current behaviour and code size.

Right now SignalOf is a plain template. It returns CSRTSignalInSlot applied to the slot just below the operand's value, op.S(i) - 1. The compiler is free to inline it or not. DriveInt is forced inline with gnu::always_inline, and CondDriveInt handles conditional drives. Both call SignalOf and then CSRTDriveInteger. When SignalOf is emitted out of line, every integer assignment pays a call just to compute a pointer. I could mark SignalOf itself always_inline, but that would force the lookup into every instruction that uses it and could grow code across the whole dispatch. I only want this on the assignment paths.

So I'll split it. A new always-inline AssignedSignalOf holds the slot arithmetic. SignalOf stays with the same signature and just forwards to it, so other callers keep whatever placement the compiler picks. The comment will spell out that split. DriveInt and CondDriveInt switch to AssignedSignalOf. CondDriveInt still tests op.Int(1) before driving op.Int(2). The real and other drive variants probably deserve the same switch, which still needs a look. A test should confirm that integer drives, both unconditional and conditional, still reach the same signal and schedule the same value. Ideally it should also check that no call to SignalOf appears in the generated drive code.